The settings file keeps the background, the guidance, the music and the window size, but not whether draw rules are on or which engine is configured. Both are lost between runs. They should be saved in the settings file and restored at start-up, like the other choices.

Today settings_from_marks builds a SettingsFile from the checked menu items and the window size. apply_settings restores only the window, the background and the rest of the existing fields. The parser and writer now know the draw-rules and engine keys, and both fields are optional, so the app code has to carry them both ways. I only write a value back when it was set through the file or by the player: the in_file and configured_in_file flags. That way an untouched setting stays out of the file instead of freezing a default into it. This follows the way the window size is written only once chosen.

On apply, draw rules set app.draw_rules.on, mark in_file, and sync the HIKIWAKE menu check. The engine path goes into app.engine.configured and marks configured_in_file. Anything else that still needs doing when an engine is set probably needs a separate look. Tests should pin down that a file with neither key writes neither back, that a file with both round-trips unchanged, and that HIKIWAKE ends up checked to match the file.